During a firmware update, the host's erase wait after START_SEND can begin while START_SEND is still queued and not yet on the link. The device then starts erasing only once the wait is over, and the first data block arrives on a flash that is still erasing. The erase wait should begin only after START_SEND has actually left the host.

Today ApplyEraseWait installs a callback that sleeps for the scaled erase time and then restarts the answer timers and the activity timer. The transmitter hands frames to the port through queued calls. A thread that is sleeping never runs those calls, so START_SEND can stay in the event queue for the whole wait and reach the device only afterwards. The fix is a private FlushLink, called at the start of the wait. It delivers the port's pending MetaCall events with sendPostedEvents, which keeps them in order, and then calls FlushOutput with a bound of one second. I'd rather do this than shorten or move the wait, because the wait is supposed to be the device's erase time. A missing port makes FlushLink return early. A flush timeout only traces an error and does not fail the update.

The header also gets GetNodeAnswerTimeoutMs, which forwards to the transmitter, so a test can pin the default answer timeout at 3000 ms. The erase test should check, on every link kind, that the first DATA_FILE reaches the simulated device at least about the full host wait after START_SEND.